The efuse file flow reads and writes its files through a batch state held process-wide. Each run's file I/O should instead go through that run's own output batch. Then a run's staged writes, protected inputs and record of written files belong to that run and do not leak between runs.

Today run_efuse_file_flow calls read_file(path) and write_private_file_atomic(target, file) with no batch argument. Those helpers probably rely on the static BatchState returned by batch(). That state holds the staged files, protected inputs, reserved outputs and the recorder for the whole process. The file I/O layer is moving its per-batch state out of that global. Only the temp-file list stays process-wide, because the termination signal handler has to read it. So every caller now has to pass the batch it belongs to, and here that batch is ctx.outputs(). I am passing it explicitly rather than having the I/O layer look up a current batch. This keeps each run's state its own and makes the dependency visible at the call site.

This file needs only the two call sites changed. The efuse update code also needs its calls changed, and it needs outputs threaded through read_mask and write_outputs. Tests for the I/O layer pass nullptr, which should still read and write directly. A test should pin that a write made through ctx.outputs() is recorded against the run's batch and that protection against overwriting inputs still holds. The later reads of efusedata.bin and efusedata_raw.bin in the loop may need the same treatment; I still need to check them.